When the command-line tool shows a message box, its text and cause are written to the terminal as they are. These texts can carry names and paths that other people choose, and the terminal obeys any control characters in them. They should be shown escaped, with multi-line messages still on separate lines.

Today CCliCardUi::Show writes the caption in brackets and then the message text to m_tell unchanged. If request.cause is not empty, it writes the cause on the next line, also unchanged. Both can hold process names, paths or texts read from files, so an escape sequence, carriage return or bidi override in them reaches the terminal and acts on it. Other output paths (doctor sentences, Fail, JSON text dumps, spool notices) are getting the same treatment, so the shared helper in common/TerminalText.h is the natural choice here.

There are two variants. TerminalText escapes newline too, so I pick TerminalLines, which is probably the one that keeps line breaks. A message box's text is meant to span several lines. The caption comes from LoadString and stays as it is. m_boxes keeps the raw text and cause, because escaping only concerns what the terminal shows. A test should feed a box a text with an OSC sequence and a cause with a carriage return. It should then check that the printed output shows them escaped, that real line breaks stay, and that the recorded box still holds the original text.